The .reg reader is tested only against tables of what we expect it to produce. Nothing checks that those forms mean the same thing to the system's own `reg import`. A form the reader accepts could still be stored differently by the registry tools, and we would never notice. One known gap: the reader accepts a blank before the comma in hex data (`hex:01 ,02`). It should refuse that as an error on that line.

We want each accepted form to be proven against a real import. For every form, the value type and the bytes that reg stores must equal what the reader read.

Today the RegTool fixture checks only one direction. ExportIsByteForByteWhatTheWriterWrites runs `reg export` and compares the result with our writer's bytes. The reader is covered only by the RegFile tables, such as ReadsEveryFormTheRegistryToolsAccept and RefusesWhatTheToolsSkipWithItsLine. Those tables hold expectations I wrote by hand. If I misjudged how reg treats a comment, a continuation or an odd hex type, the reader and its tests would agree with each other and still be wrong.

So I want a test that feeds the same bytes to both. It parses them with readRegFile, imports them with `runReg({L"import", file})`, and then walks every key and value the reader produced. For each key it checks that `RawRegistry::KeyExists` holds. For each value it compares `RawRegistry::Get`'s type and data with the reader's. I considered writing the expected registry contents into each row. Comparing against the reader's own output is better, because then the reader is the thing under test and there is no second hand-written copy of the answer that could drift. One limit remains: a key or value that reg stores but the reader drops would go unseen. The existing reader tables still cover what the reader yields, so I accept that.

Each row is one form: comments, blanks, escapes, hex, continuations, keys, CR line ends, Windows-1252 and REGEDIT4. Rows carry a `{K}` placeholder, which becomes a numbered subkey of scratch under `HKEY_LOCAL_MACHINE`, so rows never collide. Unicode rows are written as UTF-16LE with a BOM. The Windows-1252 row and the REGEDIT4 row stay 8-bit, so the ANSI conversion gets exercised, including `hex(2)` and `hex(7)` data under REGEDIT4.

The rows need to reach the awkward corners:
- comments after a value, and `#` lines;
- blanks around `=` and inside `dword:`;
- `\n`, `\r`, `\"` and `\\` in names and data, and the `""` default name;
- `hex(B)`, `hex(12345)`, a `hex(1)` string and a one-byte `hex(4)`;
- a continuation followed by a comment, a blank line and a comment line;
- key lines with a trailing backslash, a doubled one, or `]]`, plus a key line indented and followed by a comment.

For the CR-only row I need a small replace-all helper. It advances past each replacement, so a replacement that contains its own pattern cannot make it loop forever.

The blanks-in-hex row has to match the tightened reader. Reg probably does not treat `01 ,02` as two bytes, so the reader should refuse it with a "no blank before" message on that line. The RegFile table row then changes to `hex: 1,\t0a, FF `, which keeps blanks only before a byte or at the end of the line. The refusal table gains the `hex:01 ,02` case on line 5. The same accepted spelling goes into the new hex row, so reg confirms the reader's bytes.

Each row and each value name gets a SCOPED_TRACE, so a failure names the form and the value. Data is compared through `regfile_test::hexOf`, which makes a mismatch readable. The import must return 0 before any checks run. If reg refuses a file, that says the reader accepted something the tool rejects, and that is exactly the disagreement this test is meant to expose.